When a save records background music that was started by file name rather than by list number, that music cannot be brought back later by number. The saved file name, volume and tempo should go into the first BGM slot of the system database, so that playing BGM slot 1 afterwards loads that file with the saved volume and tempo.

Music started through PlayByFileName is not in the sound list. After a load, GlobalSystemState still holds bgmFileName and bgmSettings, but playing by number only reads the list in SystemDatabase. So the restored track cannot be reached by its slot. The fix is a write-back step for a sound type. It copies the saved file name into the text field of the first slot and the saved volume and tempo into its number fields. After that, the normal Play path resolves the file like any list entry. I prefer this over giving Play a special file-name branch, because the loading, caching and tempo handling stay on one path. I still need to check how GetText and GetNumber index type, entry and field, so that I write to exactly the place Play later reads from.

The test pins this down. It sets up a BGM list whose only entry is se.wav, plus a saved bgm.ogg at volume 80 and tempo 120. After the write-back, entry 1 must hold "bgm.ogg", 80 and 120. Playing slot 1 must then set currentBgm to the handle loaded for that slot. The frequency must be 52920, which is 44100 scaled by the 120 tempo, and the mix must contain audible output.